The keyword generator/search form has no test for extreme input. We need to know that a keyword box holding a hundred thousand lines is read correctly, and that the search can start from its very last line. We also need to know what happens when the mark field contains tabs, spaces and control bytes. Those bytes must not end up in the query sent to the search engine, except in escaped form.

The form reads its keyword list line by line from Memo2 through KeywordLineCount and KeywordLine, and it returns lines in GBK. The search started by SpeedButton(2) asks, through an input dialog, which line to begin at. It then combines that line with the mark text from Edit(1) into a percent-encoded query, which Run().PageAddress() reports. Nothing tests how this behaves with very large input, or with a mark that has control characters at its ends and inside it. I don't want to assume the current code trims or escapes these correctly. It still needs a look at how the mark is trimmed and encoded. If the trimming treats only spaces as blank, the leading tab and the trailing \x02 would leak into the URL.

The test should fill Memo2 with 100000 lines and check the count and that line 99999 comes back intact in GBK. It should answer the dialog with "100000" so the last line is searched. It should set the mark to "\t手\x01机\x02 " and wait up to 10000 ms for the local server to receive a request. Then it should pin the exact address. The line must be percent-encoded, digits included. The outer tab, \x02 and space must be gone, and the inner \x01 must stay as %01, with pn=1. Clicking SpeedButton(3) afterwards stops the run.